When a scheduled correction runs but the system refuses to set the clock because the program lacks the privilege, no correction time is stored. The schedule should still count the next run from that attempt and wait a whole interval, not treat the next tick as due. Otherwise it keeps querying the servers on every tick. This behaviour needs to be guaranteed and covered by a test so it cannot slip back.

The schedule decides whether a run is due by comparing elapsed time with the interval. With nothing stored, `lastCorrectionTime` is 0, and `FirstTickWithoutStoredCorrectionRuns` already relies on this: the first tick runs. The trap comes when the correction is refused. `lastCorrectionTime` stays 0 and the clock set count stays 0. If the schedule measured only from the stored time, every later tick would look like a first tick and start another full round of queries. So the schedule has to remember when it attempted a run, separately from when a correction succeeded. The stored correction time should keep meaning "the clock was actually set", so I don't want to fake it by writing the attempt time there.

The test makes the sim clock fail with `PLATFORM_ERROR_PRIVILEGE_NOT_HELD`, which is why the platform clock header is needed. The messages header is probably needed by something the test or its helpers use; I still need to confirm which. The test launches with the five-minute schedule and one answering server. It waits until the queries are done and at least one connection was made. It then checks that nothing was stored and the clock was never set. Just short of the interval (300000 minus 1000 ms) the connect count must still be one run's `SAMPLE_COUNT`. After another 12000 ms it must be exactly twice that. The slack allows for tick spacing and for the second run to finish. It is tight enough to show the wait is one interval, not zero and not two.